The camera simulator's brightness scale is off: the settings the desktop application uses on first run (exposure 500, gains 35/25/50) come out heavily over-exposed, while our examples and CLI use an unrealistic 100/16. The simulator should render those usual settings as a well-lit picture, and every entry point should default to them.

Today CameraModel::renderBase builds each channel's lookup table as v × exposure × flash × (32 + gainLevel) / (256 × 32). So exposure 256 at gain level 0 shows the scene unchanged, and exposure 500 with gains around 32 already roughly quadruples it. Much of the frame clips at 255, which makes the simulator useless for checking real-world settings. Rather than shifting the gain curve, I will move the full-scale exposure to 1024 and name it as a class constant. The header comment's formula then changes from /256 to /1024, and the LUT divides by that constant instead of a literal.

Other places have to follow. GrabOptions::defaults, the C and Qt examples, and the CLI usage text move to exposure 500 and gains 35,25,50. The CLI drops its own copy of defaultCapInfo and uses GrabOptions::defaults, so the defaults live in one place. The model tests must scale their exposures by four: the base case goes to 512, the doubled case to 1024, the flash case to 256, and the window helper defaults to the constant. That keeps the base mean near 80 and the ratios pinned exactly as before. The saturation case at 10000 still clips.